The map menu scene keeps its own private copies of things other menu scenes also define: a frame-drawing helper, a frame colour, a row height, and a bare number for the music slot it asks for. The title, options and world map scenes each carry similar copies, so the slot numbers and the frame style can drift apart without anyone noticing. The map menu should use the project's shared menu layout and named music slots like the other scenes. It must still play the world map's music and draw exactly the same frame pixels as it does now.

Right now the map menu's Init asks for music with a local kMapSlot of 1, which indexes SystemData.SceneBgmIds and SceneBgmKeep and is passed on as the slot. The world map scene has its own kMapSlot with the same value, and the title and options scenes have their own numbered slots too. Nothing ties these numbers together except that they happen to match. DrawMenu blits the window picture into a box at kMenuX, kMenuY whose width comes from the widest enabled command and whose height is one kRow per command. It then calls a local FrameRect that draws four one-pixel lines in palette colour 240 just outside that box, from x-1, y-1 across w+2 by h+2.

I want to drop the local copies and use the shared pieces. For music I use MusicSlot::WorldMap from the project's system data header, which the title, options and world map scenes are also moving to, so the map menu stays on the map's music by name. For the frame I call DrawMenuFrame from the shared menu layout header. That header probably also supplies kRow, so I remove the local one, and I need to check that the shared value is 16 or the menu's size changes. kCentre, kBlack and kFrameColour go as well. I still need to confirm that nothing left in this file uses kCentre or kBlack, or that the shared header provides them.

The edge case is where the frame lands. The title scene's old helper drew on the edge pixels of its surface, while this one drew one pixel outside the box. The shared DrawMenuFrame takes a rectangle and draws on its border, which is how the title scene now calls it (0, 0, w, h). So here I pass kMenuX - 1, kMenuY - 1, w + 2, h + 2 to keep the same pixels. I have not confirmed this from its code, so it needs a look. Widening the box would be wrong because it would move the window blit. I also need to confirm that DrawMenuFrame uses colour 240, or the frame will change colour.

A test should check that the map menu requests the same BGM id, keep flag and slot as before, and that MusicSlot::WorldMap equals 1. A pixel comparison of the drawn frame before and after would catch an off-by-one in the rectangle handed to DrawMenuFrame.